The while-loop recognizer only checks that the loop as a whole is entered at its start. A jump from outside into the middle of the body or the test still lets it print a while loop, and the printed code then misstates the control flow. The loop should be accepted only when the body is entered only at its start and the test only at its first condition.

Right now, when ctx.Facts is present, I make one check: EnteredOnlyAtStart over the range from a to after[used - 1] - 1. That treats the entering jmp at a, the body and the test as one block. The body starts at a + 1 and the test starts at k. The loop-top jump itself targets the start of the test, so a single span that includes the test could never pass. It also proves nothing about where the body and the test are entered on their own. What I need is two separate guarantees: the body from a + 1 to k - 1 is entered only at a + 1, and the test from k to after[used - 1] - 1 is entered only at k. So I split the check into those two ranges and return nullopt if either fails, which matches the loop's printed shape. The if-chain recognizer gets the same per-part treatment for its conditions, then part and else part.

One edge case: an empty body where k equals a + 1. The range a + 1 to k - 1 is then inverted, so I need to confirm that EnteredOnlyAtStart accepts an empty or inverted range. Tests should cover a jump into the middle of the body, which must be rejected. They should cover a jump landing on a later condition of a multi-condition test, which must also be rejected. A plain loop must still be recognized.